When the downloaded program is broken, for example a server error page or a file cut off halfway, the replacer still swaps it in along with the other downloads. That leaves a program that no longer runs. Without a setup, a broken download should replace nothing: the working program and its files should stay as they are, and an error should be reported.

Right now TReplacer::Run waits for the program, sets ExeReplaced when the exe's own download sits next to it, and then calls MoveDownloads with no further check. So a "prog.uTMP" that holds an HTML error page or half a binary overwrites the working "prog", and "module.uTMP" moves in next to it. The new program has to be checked before anything moves. If the check happened per file inside MoveDownload, the other downloads would still be moved and the set would be left mixed. So I am checking once, before MoveDownloads, and skipping all moves when the check fails. Programs are still started afterwards.

The check only applies when ExeReplaced is true and there is no Setup, because with a setup the downloads are not meant to be native. It should use the same runnability test as MoveDownload, so I am renaming IsNativeExecutable to IsRunnableHere and using it in both places. The failure report says "nothing was replaced". The test should cover an error page and a truncated real program. In both cases "prog" must keep its old contents, both downloads must still be counted, and the replacer errors must contain that phrase.